The request and result structs used to read test data still have lowerCamel field names: marginKind, testName, codes, grid, titles, limitMargin and the rest. The per-column source struct is the same. Most of the codebase already uses PascalCase for struct members, such as the graph definition's MarginType and Order and the page's NormLength. Code that fills in a read request or uses its result therefore switches between two conventions within a few lines. I want these data-reading structs to follow the same PascalCase member convention as the rest of the project. Behaviour must stay exactly as it is.

The graph-fetching code builds a ReadTestDataRequest for each data source of a graph. It sets the margin kind from g.MarginType, sets the test name, and computes the occurrence. With AutoOrderIncrease the occurrence is g.Order[0] plus k plus 1, capped at 32767. Otherwise it comes from the Order array. The code then sets the raised column codes and the units after norm-length substitution, and calls data.ReadTestData. If the result is not found it stops. Otherwise it keeps the codes and the result. Afterwards AddCurvesOfSet and AddDataSets read the result's columns, titles, grid, margins and failed flag. Every one of those accesses uses lowerCamel members. Everything else they touch, such as out.Chart, g.ApplyAllResults and page.CableLength, is PascalCase. That mix is the whole problem. Nothing is broken functionally.

I'm renaming the members in the header, not wrapping them or adding accessors. These are plain aggregates with documented defaults, and callers assign fields directly. Accessors would add noise and still leave the style mismatch at each call site. Every member gets renamed in one step. That covers MarginKind, TestName, Occurrence, Codes, RowCodes, Units, Form, FailTextRed and Note on the request. It covers Occurrence, Code and CodeIndex on GridColumnSource. On the result it covers Found, Grid, Columns, Titles, Failed, Incomplete, Note, LimitMargin, ControlMargin and OccurrencesRead. Doing it in one pass means no struct is left half-converted. The doc comments stay as they are. A few of them still mention lowercase names like codes[k-1] and codeIndex. That is cosmetic, but worth tidying if I touch them.

In this file the edits are mechanical, and I have to keep the logic identical. The occurrence clamp with std::min(32767, ...) and the cast to int16_t stay. The fallback in AddCurvesOfSet also stays. It takes the column's code when c is within Columns, otherwise codes[c], otherwise 0. The std::max(0, CodeIndex) guard stays too. That guard matters because a table's label column carries codeIndex -1 according to the header comment. The "COL_NAME" heading still uses Titles[1] only when more than one title exists. The grid copy into `transformed` for difference, percent-difference or average still happens only for k == 0. It still copies rather than mutating in place, because a page may be laid out twice.

A real edge case is std::move(request.Codes) into out.Codes. The request is not used after that move, so renaming changes nothing there. I also need to make sure no local variable now collides with a new member name. Inside AddDataSets there is a local `data` and a result reference, and I see no collision.

Other places need the same treatment. The reader implementation that fills these structs, the table-building code that probably sets RowCodes, Form and FailTextRed, and the ReadAllTestData path all have to move together. Otherwise the build fails, and the compiler will point them out. The command-line summary tool probably has its own structs with lowerCamel fields too, so its options and row structs should be converted alongside. Its Row struct keeps a lowercase `margin` member, which is unclear; I'll leave it unless it's in scope. The existing ReadTestData tests have to be updated to the new names as well.

No new behaviour needs testing. What matters is that the existing reader tests still pass unchanged apart from member names. Their expectations cover the grid contents, the margin texts, the note "10.000 MHz", the titles, and the column codes and occurrences. Those expectations pin the fact that the rename is purely syntactic. A graph-layout test that checks headings and worst margins would confirm this file too.